When a savings plan save ends after the sheet that sent it has closed, where the outcome gets told is uneven. The overview is told only if it happens to be showing the plan. Otherwise the sheet falls through to its own announcing, and its success callback runs for a screen nobody sees. Another open showing of the same plan is never told that the plan changed, so it keeps offering what is now stale. Each save's outcome should be told exactly once, in the right place. Other showings should pick up the saved plan without losing what the customer has typed.

Today `SetupSavingsImpl` builds its own `showing` from `plan.object()` in the constructor and passes `showing.mark()` to `plan->begin`. It also checks `showing.up()` itself after a settle. `ended` forwards to `endedIn(plan->senderStillUp(), outcome)`. That function decides by hand: if the showing is gone it tries `plan->tellOwner(outcome)` and stops only when that succeeds. Otherwise it announces unconfirmed or refused locally, closes the host modal only when the showing is up, and calls `onSuccess`. So when no owner takes the outcome, a dismissed sheet still runs its whole tail. And `OwnedWrite::settle(plan)` is not told which showing is doing the settling.

The root cause is that each screen holds its own copy of the "who tells the outcome" decision, and every copy is slightly different. The budgets list and the transaction detail screen have the same `endedIn`/`senderStillUp` pattern, and the transaction screen even keeps a file-level `endingHere` pointer. I want the write record to own that decision. A screen should hand over only what it does when it is the right place, plus the messages to use when it is not.

So `ended` packs the local behaviour into a closure that holds a copy of the screen. That behaviour is the unconfirmed toast wired to `saveUnconfirmed`, `announceFailure` for refused, and for done closing `hostModalFlag` and calling `onSuccess`. The screen passes the closure to `plan->tell` along with a done message and a refused message taken from the existing localization keys. Inside the closure the modal is set to false without a guard, because the closure should only run where the sender is still up. I need to check that `tell` really holds to that. Otherwise a sheet swiped away could be closed again, or a newly opened one could be closed by mistake. `endedIn` goes away. `begin` and `settle` both take `sendsFrom()`, so the record knows which showing started or resumed the write, and `runSettle` asks `screen.up()` instead of looking into `showing`. I could have kept passing a bool into a shared helper, but that would leave the guessing in each screen, which is the part that drifts.

The second gap is other showings. In the body I subscribe to `plan->ends(WriteListening::readsOnly)`. When an ended write says `readsAgain()` and was not `sentHere`, the screen reloads with `runLoad(model, false)`. That reload keeps the form the customer has entered. The sheet's own save already reloads in `runSettle` and the save path, so skipping our own writes avoids a second fetch. The subscription has to capture the view model up front, next to the screen copy. The `onAppear`/`onDisappear` calls on `showing` stay as they are, but `showing` is no longer built from the plan in the constructor. I still need to check how it is now tied to the write.

Other screens move the same way. The budgets list drops `endedIn` and its `senderStillUp` argument, the transaction detail screen drops the `endingHere` global and keeps `senderStillUp()` only for `tellDoneAsSent`, and both pass their showing into `settle`. `AllocateSavingsImpl` settles with `sendsFrom()` too. `AnnounceOutcome.hpp` now lives under core, so its includes have to point there.

Tests should pin these cases. First, a done save with the sheet still up closes the modal and calls `onSuccess` exactly once. Second, a save that ends after the sheet is dismissed does not run the local closure, and the outcome is told once elsewhere with the plan-updated or network-failed text. Third, an unconfirmed outcome raises `saveUnconfirmed` only on the sending sheet. Fourth, a second open showing reloads on another sheet's save but keeps its typed fields, and does not reload on its own save. Finally, the settle path where the plan saved earlier differs from the form still shows the earlier-saved notice and leaves the form unsent.